Our input dialogs each type out their own field labels and object names, even though the same names, labels and allowed ranges already live in the field tables the checks use. The two copies can drift apart. A forester also can't see what range a field accepts until a check fails. And when a dialog opens, nothing is focused, so they have to click before typing. Each dialog's fields should get their label, name and range hint from its table. The dialog should open with the cursor in the first field a person would fill in.

Right now `CheckedDialog::addField` takes a label, an object name and the opening text as loose strings. It builds the line edit through `makeField`, which only sets the name and a fixed width of twelve '0' advances. `addRadio` also takes a loose label and name. `addSiteOrHeight` hardcodes "Site Index" and "Dominant Height". Every one of these strings already exists in the dialog's field table as a `DialogField` (key, label, bounds) or a `Choice` (label, word). Nothing in the shared code uses the bounds. Nothing sets an initial focus either; `focusField` only runs when a check fails.

I'll make a free function, `makeTableField`, that builds the line edit from a `DialogField`. It names the edit after the field's key, keeps the twelve-digit width, and shows the range. `showRange` puts `rangeText` in the placeholder and `rangeTip` in the tooltip. One case needs care: when the table's high bound is infinite, the real limit depends on the stand. Showing "up to infinity" would be wrong, so in that case the table range is skipped. The dialog that knows the stand calls `showRange` itself with the narrower bounds, and that's why `showRange` is public.

`addField` will take an edit that already exists plus its `DialogField`, with an optional form and an optional label override. The label comes from the table unless the caller passes one. A templated overload in the header will build the edit through a `TableEdits` helper that maps each table row to its edit and reads the texts back, so a dialog no longer keeps a parallel list of members. `addRadio` will take a `Choice`. The `makeButton` template then has two callers with different argument shapes, so I'll write the check box and radio bodies out directly. The site-index and dominant-height captions will read `kSiteIndexTextField.label` and `kDominantHeightField.label`. Every dialog has to move to the new signatures. The literal cleanups nearby, using `QStringLiteral` and `QLatin1Char`, probably belong to the same pass toward no implicit ASCII casts.

For the initial focus, I could have each dialog name its first field, but that adds one more thing per dialog that can drift. Widgets are created in layout order, so the focus chain already follows reading order. `focusFirstField` walks it from the dialog until it comes back to `this`. It skips disabled widgets and picks the first enabled line edit, passing it to `focusField` so it behaves the same way as focusing after a failed check. If a dialog starts with a choice instead, the checked radio gets focus. Unchecked radios are passed over, because focus should land on the current choice. Check boxes aren't candidates, so a dialog that opens with one still focuses its first field. I'll call this at the end of `addButtons`, since that's when every field exists. The button box comes last in the chain, so it never wins over a field.

There are edge cases to keep in mind. A dialog whose only edits are disabled, and whose radios are all unchecked, ends up with no explicit focus, which is acceptable. A dialog that disables fields after `addButtons` may have focused one that later goes grey, so I need to check the order in the dialogs that toggle fields.

Tests should check that each edit's object name equals its table key and its caption equals the table label, or the override where one is given. They should check that placeholder and tooltip are set for finite bounds and left empty for an infinite high bound until the dialog sets them. Focus tests should cover: on opening, the first enabled line edit has focus; when a radio group comes first, the checked radio has focus; and disabled edits are skipped.